The "Clone" toolbar button menu and the Actions menu have no entry for opening every link of the current page in new windows. The German text "Alle &Links der Seite öffnen..." should appear in both places and do that job, so users are not stuck visiting links one at a time.

The clone button's dropdown now lists, in order, Startit, StartBlank and Cloneit, then ClosePopups, CloseOthers and CloseallWin. The test's "Clone" row pins those keys and their captions. The Actions menu ends with the roundtrip entries, and the menu test counts mn_OpenAllLinks among the absent items. I want a single caption, Txt(617), used in both places. In the toolbar it sits right after "Browser &klonen...", under the key OpenallA. In the menu it becomes the last item, and it is enabled only while a browser window is active, the same rule as mn_SetRefresh and the roundtrip items.

Both entry points should reach shared link-opening code instead of each opening windows on its own. That code needs the host to open a window and to read and set the warn-user and exit-loop flags, so MDIForm1 has to expose those. In this test I insert OpenallA in the expected key list and its caption in the caption list at the same position. In the menu test I drop mn_OpenAllLinks from the absent list and check that it is the last Actions item.